A generator that registers fixed-point types of its own while it builds, such as its accumulators, uses data-type ids that the block shape does not list, so those types cannot be resolved today. They should resolve from the host, and tests need a readable per-statement dump that shows which types the arithmetic uses.

Construction learns types through typeOfId, and as far as I can tell it only knows the ids that the BlockShape lists. The shape is captured before mdlQGWCG runs, but a generator can register new fixed-point ids during generation. Those later ids cannot be in any snapshot. So I store a resolver on Construction, a std::function taking an id and a FixedPointType*, that returns true and fills in the type when it knows the id. typeOfId still needs to consult it for ids the shape does not list. A callback keeps Construction free of the simulation host. The test harness supplies a lambda over the S-function handle that reads signedness, word length and fraction length. CodegenPass forwards the resolver to Construction.

When no resolver is set, behaviour should stay as it is now. When the resolver returns false, the failure should match today's unknown-id path. I also declare dumpStatements beside printC and dumpIR, and CodegenPass exposes it as statementDump. Each function's statements go one per line, and a statement with products or sums of numeric values ends with their types, such as "  [* sfix32_En28]". A test should build a filter-like block whose accumulator type is registered at generation time. It should then check that statementDump shows that type on the multiply-accumulate statement.